The row table still knows the record format's byte columns (and the weights' separator) and is fed records through a format-specific append. The table should only hold lines and hand them to a cut that each file format supplies, so format knowledge lives with the format. Every record row must still show all 22 fields, even for a short line, with cut texts unchanged.

Today the header pulls in toolkit/ColumnCut.h only to expose a constexpr KarvonColumnCut. CutKarvonLine returns a std::array of 22 views, and AppendKarvonRecord cuts a line and passes caption plus 21 sub-items to the table's AppendRow. The table comment says it cuts cells at fixed byte columns or at a separator itself, so the table depends on formats. The join side compensates with RecordTexts, which reads RowTexts and then calls SubItem just to raise the right error for a short row. I want the table to know no columns, separators or line ends. The format hands it a row cut, where cell 0 is the caption and cell n + 1 is sub-item n, and a replaced cell is kept apart from the line. So the header declares a format-owned cut for the record table and forward-declares it beside TTable. The column struct moves into an anonymous namespace in the source, and the append function goes away.

For single reads I expose CutKarvonField. It returns an empty view when the field's start lies at or past the line's end, and fewer bytes when the line ends inside the field. The caption stays untrimmed. CutKarvonLine now fills a caller's array of 22 views, probably so the row cut can write straight into its own buffer. The one-pass marked-bytes cutter must still give exactly the per-field texts; its TMarkedLine can hold a string_view of the line.

Tests should check each field of CutKarvonLine against CutKarvonField. They should also check that rows loaded from a one-byte line and a 140-byte line both report 21 sub-items, and that index 21 and -1 raise "List index (21) out of bounds" and "List index (-1) out of bounds". The join tests can no longer call AppendRow, so they need to load text and use SetCaption and SetSubItem.